The thema menu cell controller declares its title label outlet by hand, as a getter, a setter and a private member. Other cell controllers are moving to the shared outlet declaration. This one should match them, so its nib-connected outlets work the same way and carry less boilerplate.

Right now BCThemaMenuCellController is registered through CORE_OBJECT. It exposes titleLabel() and setTitleLabel() as hand-written inline accessors over a private core::Ref<ui::Label> titleLabel_. The same pattern is being replaced across the sibling cell controllers with UI_OUTLET from platform/ui/nib/Outlet.h, together with a switch to UI_OBJECT. That macro probably registers the class so the nib loader can find its outlets by name. Keeping this class on the old form would make it the odd one out. It might also leave its outlet invisible to whatever mechanism UI_OBJECT sets up.

So I switch the class macro, include Outlet.h, declare UI_OUTLET(ui::Label, titleLabel), and drop the manual accessors and member. Callers that use titleLabel() or setTitleLabel(), probably in the .cpp, still need a look. They should keep working if the macro generates the same names and Ref-by-value semantics, and I need to confirm that. A test should check that loading the cell's nib connects titleLabel to a non-null label.